Exported results do not say how the trials were sampled. A single run's results CSV lists the analysis, its inputs and its results, and the batch trials file lists only trial rows. Neither records the seed, the distribution or the bounds behind them, so nobody can tell from the file how to reproduce it. Both exports should carry every sampling choice of the run, written as text that `--set sampling.KEY=TEXT` accepts back.

Today ResultsCsv writes a header of key,text rows: the analysis id, each input or reported result as the form shows it, then the out-of-range counts, then any tables and the trial rows. It carries no sampling information. The batch trials file starts straight at kTrialRowsHeader. There is already a SamplingRecord that turns a model's sampling into SamplingChoiceText entries with key and text, so I can take those rather than format choices here. ResultsCsv gets a trailing defaulted span of those choices. Each one becomes a row "sampling.KEY,TEXT", placed after the field rows and before the out-of-range counts. The "sampling." prefix matches the --set syntax, so each row reads as an override.

For the batch file I add SamplingRowsCsv and a kSamplingRowsHeader of "model,sampling_choice,text". That gives one row per choice per model, then an empty row, then the trial header. The key here is bare, not prefixed, because the column already names it. The defaulted parameter keeps every existing caller compiling. Values pass through CsvValue, so texts with commas stay quoted. BatchRun then has to build the record, probably via SampledParameterNames, and write this block first. The existing trials-file test assumes line 0 is the trial header, so it must move and be rewritten. A test should pin down the sampling block, the empty row, and the trial header after it, plus the sampling rows in ResultsCsv.